The world server shows only the leaderboard table and the API. The playable web page (its HTML and the varnex.wasm module) must be hosted somewhere else, so players cannot reach the game from the same server as the table. I want the server to optionally serve a folder of page files under /spielen/ next to the table. Requests must never return files outside that folder, and / must stay the table. If the configured folder does not exist, starting the server should fail with an error that names the path, so a typo shows up at startup.

Today the server answers the table at / and the JSON API, along with health checks and CORS preflights. It has no way to hand out static files. The page is a small set of files, an index.html plus a wasm binary, and there is nothing complicated to compute. What is missing is a setting that points at a folder and a route that serves it. I plan a pageFolder entry in ServerSettings. When it is set, files are served under the /spielen/ prefix. When it is empty, nothing changes.

The prefix matters more than the file serving. Putting the page at / would push the table aside. The existing expectation that / carries "Weltbestenliste" has to keep holding, so the test checks it again with the page folder active. The bare /spielen should redirect with a 302 to /spielen/ so that relative URLs inside index.html resolve against the folder. A request for /spielen/ itself should return index.html. The wasm file needs the Content-Type application/wasm, because browsers probably refuse streaming compilation for anything else. I still need to check whether the HTTP library's built-in mount-point helper maps .wasm correctly. Its handling of odd paths also needs a look before I rely on it, rather than writing a small handler that resolves paths myself.

Edge cases are paths that try to leave the folder. These include a literal "..", its percent-encoded form "%2e%2e", a climb that first descends into a real subfolder (sub/../../), and a doubled slash that could turn into an absolute path. Each must answer 404, and the body must not contain the sibling file's contents. A missing folder should be caught in Start rather than at the first request. The error text should contain the configured path.

The test does not need the SQLite/Postgres parameterisation, since serving files does not touch storage. A plain TEST with a fresh SQLite store is enough. I build a temporary folder containing page/index.html, page/varnex.wasm, an empty page/sub, and a secret.txt beside page. I start on port 0 with no workers. Then I check the index body, the wasm header, the redirect, each climbing path, and the table at /. Finally, a second server pointed at a nonexistent "nope" folder must fail to start, with "nope" in the error. The command-line side probably also needs a way to set the folder, which I still need to wire up.